The reference-window tests each set up their own main window by hand: they write a sample receiver file under their own name, build a document and frame, sometimes show it, and open the file. This copies what the shared window fixture already does, and one test also saves a screenshot to a fixed path under /tmp on every run. I want these tests to open their sample through the fixture like the other window tests, and to stop writing anything outside the test's own directory. They should still check the same behaviour, with expectations that follow from the fixture's sample name.

Right now textListPreviewAppliesAndUndoes, databaseOfAnotherModelAsksForItsModelAndCancelChangesN…, savedForAnotherModelOpensUnderIt, savingForAModelThatCannotHoldAllListsEveryChannelLeftOut and eachChoiceChangesThePreviewAndWhatIsApplied all set up their window with the same five or six lines. Each builds a path in dir_, calls testkit::WriteSampleFile with a model letter, record 1 and 30, and checks the result, sometimes against 40 and sometimes only against zero. Then it constructs a local document::Document and CMainFrame, calls show() in some tests but not others, and checks OpenPath. The class already derives from test::WindowFixture, so this setup sits beside a fixture meant to do the same job.

The cleanup is to call the fixture's OpenSample with the model and the 30, check that a window came back, and bind a CMainFrame reference to it. Where a test needs the document, such as for the store bytes before and after or for looking up ZDF HD, it binds a reference to the fixture's document_. All the later code keeps using the names frame and document, so the test bodies do not change. I prefer this to adding a local helper in this file: the fixture already owns a document and the window's lifetime, and a second helper here would drift from it. Sharing helpers is also the direction of the nearby test files, where the copied transfer-dialog operators are being merged into one shared one.

One expectation depends on the file name. savedForAnotherModelOpensUnderIt checks the name suggested in the save dialog, which is made from the open file's name. With the hand-written "mine-e.bin" that was "mine-e-for-E.bin". The fixture's sample for model D will probably be named so that the suggestion becomes "sample-D-for-E.bin". I still need to check the exact name the fixture writes before I change the expected string. The dialog titles and the "Saved for Model E" message do not depend on the file name, so they stay as they are.

There are some differences to think through. Two of the tests never called show(). If OpenSample shows the window, that is probably harmless, and it makes these tests match the ones that drive modal dialogs through the shown frame. The B test only checked that WriteSampleFile returned more than zero, not 40. The fixture's own check on the sample must not be stricter than that for model B, or that test would fail in setup, so I need to look at what OpenSample checks. The tests that use distinct file names like mine-d.bin or choices.bin did so because they shared dir_. With the fixture writing the sample, I need to make sure that two tests in one run do not collide on the same path, or that each test gets a fresh directory.

The modal->grab().save("/tmp/reference-preview.png") line in the preview test is left over from debugging. It writes outside the temporary directory on every run and checks nothing, so it goes. The clicks on apply and the checks on the notes tree around it stay.

The tests should keep proving the same things as before. After applying the reference list and undoing it, the store bytes must match before. Cancelling the other-model database must leave the store unchanged. The save-for-model flow must show its two dialog titles in order and suggest the fixture-derived name. The B-to-D save must list the channels it leaves out, for both Cancel and Save. Each preview choice must change what is applied. If they all pass with the fixture's window, the setup was equivalent.